When the schedule dialog opens the send window and the disk is full, the user gets told about the same failed settings store more than once. The send window complains after "Готово!", again as it closes, and the dialog complains once more when it stores the slot's choices. It is the same file and the same reason each time. The user is still inside the dialog and should hear about a full disk once. A failure with something new in it, such as another file or another reason, should still be reported. The settings file must be left as it was.

Right now every place that stores settings reports a failure on its own, through `reportStoreFailure(settings, prompter)`. That function checks `failedStore()` and, if it is not empty, raises the critical "Не удалось сохранить настройки в «…»" notice. `SettingsFile::noted` keeps the first failure reason until the next store begins. So a send window that stores after "Готово!" and again on unload, inside a dialog that then stores its own choices, runs into the same full disk up to three times. Each caller reports it on its own, because nothing remembers that the user has already been told.

The repetition comes from reporting being stateless and spread across windows. The one thing shared between the dialog and the send window it opens is the prompter, and a prompter does not know what it has already said. Letting the send window skip reporting when a dialog opened it is not enough. If the dialog's own store then succeeded, or the dialog never stored at all, the send window's failure would go unreported. Clearing the failure once it is reported is also wrong, because the file's state should keep describing the store, not the conversation with the user.

So I'm replacing the free function with a `StoreFailureReporter` object that belongs to a window. It remembers which file and reason it has already reported, and `report` does nothing for a repeat. A dialog owns one reporter and passes it through `SendWindowOpener::openSendWindow` into the `SendWindowModel::Services` it builds, as an extra `notices` pointer. When that pointer is null, the send window uses its own reporter. A failure is told again if the path or the reason differs. A good store in between does not reset the memory, because the user is still in the same window. A new opening starts fresh, so it tells the user again. Everything that implements or calls the opener has to follow the new signature, including `SendWindowHost` and the model tests' `Rig`. Those tests also get a `SendingOpener` that sends and then unloads the way a dialog's send button does.

To put the real writer's reason in the expected notice text, tests need to reproduce exactly what a full disk makes `replaceFile` say. I'm moving that into `fullDiskReason` in the file-size-limit support header. It writes a probe file under the same limit, which means that header now includes `safe_write.h` and other tests no longer need to.

The wiring test builds a real `ScheduleDialog` on a `SendWindowHost` that clicks Command3 while the window is open, and turns on one weekday. It sets the disk limit at the "mid" stop of the current settings file's size. Then it expects exactly the "Готово!" prompt followed by a single critical store notice carrying the computed reason. `cmdSet1_Click` still has to return true, the prompter must have nothing left over, and the file's bytes must be unchanged. The reporter's per-file and per-reason rules belong in the settings-file tests as a table.